Writing one number into one cell should answer 0 whenever the spreadsheet application refuses the write, for example on a protected sheet, and 1 only when the value was actually set. Callers rely on that answer to decide whether to go on, so a refused write must not look like a success.

Today `Xl_setCellValue` sits with the area helpers. It builds an `AreaRef` for the cell at a 0-based row and column and returns whatever `setNumber` answers. `Area_coerceCellsToNumbers` uses the same `setNumber`. I am not sure `setNumber` looks at what `xlSet` hands back. If it does not, a refusal can still come out as 1. I would rather not change `setNumber` itself, because that would quietly change the coercion loop too.

So I write the single-cell version against `xlSet` directly through `Call`, with `Xl_number(value)` as the argument. It counts as refused when the return code is not `xlretSuccess`, when the result is an error, or when the result is a boolean that is false. The function is an application-level call, so it belongs in the queries file next to the other `Xl_` calls. That means moving its declaration out of the area header, with a comment saying what 0 means, and updating both file comments. Callers that only include the area header probably need the queries header now, which still needs a look. Tests should check that a normal write answers 1 and the cell holds the number, and that a protected or otherwise refused cell answers 0, whether the refusal comes as an error or as FALSE.